The explain test assumes the last uevent from plugging a device is the tty one, and fails when the simulated board emits other events after it. The test should find the tty event wherever it appears in the sequence, so it checks explain's verdict and not event ordering.

Right now ItsVerdictIsWhatTheDaemonThenDoes takes events.back() from b.plug(row.device, row.port), copies its devpath, and then asserts that its subsystem is "tty". That ties the test to the order in which the board model emits uevents. If plugging produces anything after the tty event, perhaps a trailing usb interface or bind event, the assertion fails even though explain and the daemon behave correctly. The ordering is not what this test is meant to check.

I plan to search the events in reverse with std::find_if for the last one whose subsystem is "tty". That keeps the old choice of the latest tty event when there are several, and it no longer requires that event to be at the very end. I still assert the result is not rend(), so a plug that emits no tty event at all fails clearly rather than dereferencing end. This needs the algorithm header. The rest of the test stays the same: explain({tty}) should return exactly one line whose "rule" equals row.rule.